The export and dialog code calls the run layer's renderers (RenderExportLayer, RenderPreview) directly. Lower-level code ends up depending on run/render_plumbing. That dependency should be cut, so the renderer is supplied from the run side. This row-plugin PSD export test has to keep compiling and behaving the same.

Right now ExportPsd and ExportJpeg take only globals and a target, and RenderExportImage calls RenderExportLayer itself. That forces the export file to include run/render_plumbing. The preview code, resave path and import code include it as well. I'm inverting that dependency. The export entry points and RenderExportImage gain a render-callback parameter, and RenderExportImage only invokes it if it is non-null. The dialog receives its preview and export renderers from OnStartSelector through RunMainDialog. Dialog code then calls a handed-over renderer instead of naming RenderPreview. I prefer a plain callback over having the export file look up the handed renderers itself, because tests and non-dialog callers can pass a renderer directly.

Every caller of ExportPsd needs updating. This test calls it straight from a lambda inside host::RunFilter, with no dialog, so there are no handed renderers. It should pass RenderExportLayer explicitly and include run/render_plumbing, because it now names that renderer itself. The assertions stay as they are. The layer must still hold the whole image at factor one from the tiled store, which confirms that the passed renderer is really used.